The flight-controller driver mishandles two things. When the reply to an identification request comes back damaged, it goes into recovery: it leaves pass-through and may reboot the board. If the replies keep arriving damaged, the user is told to check the power connections, which sends them after the wrong cause. Recent firmware also sends no reply to command 245 when pass-through ends, so every disconnect waits about half a second for nothing. Damaged replies should be asked again without any recovery, and a lasting failure should say plainly that the replies arrived damaged. Leaving pass-through should finish as soon as the board answers MSP again.

As I read it, a damaged identification reply gets the same handling as no reply at all. The driver probably runs its recovery path for a silent board: it leaves pass-through and, if that fails, reboots. If nothing helps, the prompt names the power-connections as the cause. A frame that arrives with a bad checksum shows the opposite. The board is alive and talking, and the wiring carries bytes. So a plain repeat of the same request is enough. Only when every repeat comes back damaged is there something to report, and then the message should say the replies arrived damaged. The four-way driver's matching test also expects a pointer to the baud rate there.

On leaving pass-through, the driver sends 245 and then waits for its reply. The test comment puts that wait at half a second. Recent firmware never sends that reply, so the whole wait is lost on every disconnect. Making the timeout shorter would still be guessing at how long the board takes. Asking MSP_API_VERSION instead ends exactly when the board is back in MSP. It also proves the board left pass-through, which an answer to 245 would not. Older firmware that does answer 245 should still work, either by taking that reply as it passes or by letting the following MSP_API_VERSION exchange settle the matter. That part still needs a look in the driver.

There are edge cases. Damage can hit any of the identification requests, not only the first, so the repeat has to sit wherever those requests are sent and not in one spot. The repeat count needs a bound, so a line that garbles everything still fails within a reasonable time and then shows the damaged-replies prompt instead of looping. Damage and silence should stay apart: a request that gets damage on one try and silence on the next is probably still a missing reply, so the wiring message keeps its place for real silence.

One test with two parts belongs in the FcDriver suite. In the first, the fault hook is set to corruptEveryNth 2 with corruptWithin 8, which per its comment damages the replies to the 2nd through 5th requests once each. The connect must still succeed, the variant must read "Betaflight", and RebootCount must stay 0. In the second, corruptEveryNth is 1, so every reply is damaged. ConnectInterface must return false, and the first prompt must contain "replies arrived damaged" and not "power-connections". Both parts turn the fault off at the end so the bench can disconnect cleanly.

For speed, a bench with answerOnLeave false connects and then clears its recorders. It times DisconnectInterface and checks that MSP_API_VERSION was requested and that the device is no longer in pass-through. The disconnect must take under 300 ms. It prints both timings, in the same way as the other speed guards.